When a connection drops with the kill switch on, the firewall guard stays in place: DNS filters remain added and the default gateway remains deleted. If the user then signs out, that guard persists and keeps the sign-in screen off the network. Signing out should lift whatever guard is still held.

Logout today resets the login method, saves settings, stops m_bandwidthCheckTimer and emits RestartWorkflow. It never touches the kill-switch state. After a drop, the window tracks what it has done through m_dnsFiltersAdded and m_gatewayDeleted, so after sign-out the DNS filters can still be in place and the gateway still deleted. The restarted workflow then has no route to reach the login API. Once signed out there is nothing left to protect, so the guard should come down before the workflow restarts.

I'll check both flags and call m_serviceManager->RemoveDnsFilters() and RestoreGateway() only for what was actually applied, so a plain logout with no guard does nothing extra. That needs the service manager header included here. I'm not sure yet whether those calls reset the flags themselves, so I'll check that. Otherwise a later path could try to undo them twice. The test covers a drop with the kill switch on and no network. It checks that RESTORE has not happened before sign-out, then emits LogoutRequested from the account dialog and waits for RESTORE to appear.